The history window always opens its statistics connection with a fixed wait for another program's lock. The time it waits should follow whatever wait the program is set up with. Then the history window behaves like the rest of the program, and tests can use a short wait.

Today TForm10 takes only a parent widget. openConnection calls StatsConnection::open with just the file name, so it gets whatever default wait that function uses. Program already holds an m_lockWait, but it cannot pass that to TForm10, so this window ignores it. The fix is to have the constructor take a std::chrono::milliseconds lockWait, keep it in m_lockWait, and have the lambda in openConnection capture this and pass it to StatsConnection::open. Program::form10 then passes its own m_lockWait.

I put lockWait first and default it to StatsConnection::kProgramLockWait, so other places that construct the form with no arguments still compile. That default means the header has to include StatsConnection.h in place of the forward declaration. Callers that pass only a parent would now break, so I need to look for them. A test should construct the form with a short wait while another connection holds the lock. It should check that openConnection fails within roughly that wait rather than the program-wide one.